Importing a transport stream that was looped without re-encoding, for example with ffmpeg's stream_loop and stream copy, does not come through cleanly. Where the piece starts again, the sound track's timing trips up the import, so problems get reported and sound can be lost. Such a file should import with no problems, keeping both its picture and sound tracks, each lasting about as long as the looped whole.

In MVStreamMuxer::write, each packet is rescaled from the source time base into the output stream's time base and then handed straight to av_write_frame. For sound the movie counts in samples, while a transport stream counts at 90 kHz. At a loop seam, frames overlap by less than a sample's worth of ticks, so two decode times one tick apart in the source can round onto the same movie tick. The muxer then sees a decode time that does not increase, and that is probably what breaks the track. I could try to drop overlapping frames or rescale with different rounding, but rounding cannot separate two times that fall inside one output tick. The simplest fix is to keep the last decode time written and, if a packet's decode time is not past it, move it to one tick past it. The presentation time may then sit before the new decode time, so I raise it to match. Packets without a decode time are left alone. I need a new member that starts as AV_NOPTS_VALUE (INT64_MIN) to mean nothing has been written yet.

The test builds a two-second H.264/AAC piece with ffmpeg, loops it four times by stream copy into mpegts, and imports it. It should pin down three things: no problems are reported, there are two tracks, and each track lasts close to 8 seconds. It is skipped when ffmpeg is missing.